A temperature that is not a number currently passes the property routines' temperature check, as zero kelvin does, and goes on into the correlations. It should be refused by that check with the same status as a negative temperature, ahead of the compound-count check. Zero and negative zero should still pass. The flash export should refuse a not-a-number temperature at its own check too.

The test file currently treats NaN like zero kelvin. ZeroKelvinAndNotANumberPassTheTemperatureCheck loops over 0.0, -0.0 and kNaN and expects each to get past the checks. The "count 13" row in kPropertyCases passes kNaN for both T and P and expects status 3, which only works if NaN slips through the earlier checks. The check probably refuses only values below zero, and every comparison with NaN is false, so NaN is let through. I want the check written so that it accepts only values at or above zero, which NaN is not. A plain extra isnan test is the other option, but writing the condition that way keeps a single test. Negative zero still compares equal to zero, so it keeps passing.

The tests need to follow. The zero-kelvin test drops NaN and keeps 0.0 and -0.0. The "count 13" row now uses 300 K and 1e5 Pa, so it checks only the count. A new row, "T not a number before a bad count", uses NaN for T and P with count 13 and expects status 2 in all three status columns. That pins both the refusal and that it comes before the count check, matching the existing "negative T before a bad count" row. The PtFlashExport test changes the same way: zero and negative zero reach the flash and give 9, and NaN is refused at the export's check.